Each per-game test file repeats the same broad checks. There is a 2000-seed sweep that deals four pairs and checks each game's placement rules, and a screen test that runs the game twice from one generator state and compares the pairs. Each file also carries its own copy of the square-numbering formula and its own stored-position helpers. This duplication makes the game test files heavy, pulls in the screen runner and host headers, and lets the copies drift apart. Each game's test file should hold only the focused rule and placement tests for that game, with the shared checks covered in one common place.

Right now the draughts test file defines number() inline as 100 + 11 * (rank - 1) + file. It also holds two suite-level tests. ManySeedsPutEveryPieceOnAFreeDarkSquare loops 2000 seeds through enter_game, place_pair and store_pair. It asserts tries stays within max_placement_tries, every piece lands on a dark square, squares never repeat, and both kinds appear more than 6000 times each. DealsFourPairsOnTheGeneratorAndRepeatsFromTheSameState drives run_draughts_game through testing::run_screen. The shogi and xiangqi files carry near-identical sweeps and screen tests, and the frame test has its own repeat test and a hand-rolled StoredPosition comparison.

That is the same harness written out once per game, differing in the per-game checks and in how the placement limit is handled. The frame test already needs a stored_position helper. So I'm moving the position comparison into a shared support header. I'm also moving the numbering into testing::draughts_numbering, so the draughts file's number() just delegates to it. I'd rather gather the sweeps and the screen-repeat checks in one common test that the games share than put a parameterised helper in each file. A per-file helper would still leave each file pulling in game_screen_run.h, games/games.h and platform/host.h. Once those tests go, draughts needs only <gtest/gtest.h>, <cstdint>, <vector>, games/draughts.h and support.h.

The game-specific assertions must survive the move. For draughts that is the dark-square check, (file + rank) % 2 == 0, along with the square-uniqueness and tries-limit checks. For shogi, the shared test keeps the king separation, the rejects() check, lance files and the big-kind limiter. For xiangqi, it keeps the allowance that pair 4's Advisor may run past the limit. Whatever shared test replaces these needs a look so that each predicate is kept and none is dropped silently. The screen tests' kind checks, such as draughts kinds being 1 or 2, should carry over too.

The remaining focused draughts tests, like the dark-square numbering and the white-at-the-limit placement, should keep passing unchanged once number() goes through the shared numbering. That shared numbering must give exactly the old values, for example 101 for (1, 1). In the frame test, pair_is_empty now compares against Pair{}, which assumes Pair has an equality operator. That operator probably lives in the shared support, and I should confirm it compares kind, file and rank on both sides, as the old loop did.